Parsing large stylesheets uses far more memory than it needs to. The parser keeps every token of the input at once, copies nodes and tokens as it works, and stores a separate copy of a rule's declarations for each selector in a list such as `.a, .b, .c`. Memory use should grow with the rule being read, not with the whole file.

There are also some wrong results to fix. Percentage channels in `rgb()` can come out slightly off. A `{...}` block in the wrong spot in a declaration gets a confusing message instead of "nested rules are not supported". The end of the input can be taken as the start of a name.

Today `Parse` calls `Tokenize(input)` and hands the whole vector to `Parser`, which walks it with an index `i_`. `Peek` and `Take` clamp the index to the final End token, and `Take` returns a reference into the vector. `Component` then copies that token into `out.token`. `Declarations` takes the block by const reference, copies each child into `piece`, and copies again into `value`. Finally, for every selector it pushes a `Rule` that holds its own copy of `normal` or `important`. So one rule with many selectors stores its values many times, and the whole token stream stays alive for the full parse.

I'll have the parser pull tokens on demand with one token of lookahead. The tokenizer header gets a small cursor (a pointer to the decoded text plus a position) and a `NextToken` function. `Tokenizer` then works on an external position instead of owning its own index. `Peek` returns the buffered `next_`, and `Take` moves it out and fetches the next one. The header comment should promise End forever after the input runs out, which covers the old clamping for free. I keep `Tokenize` as a loop over `NextToken`, since other callers may still want a full vector. I also considered keeping the vector and only trimming copies, but the token vector is the largest structure held during a parse.

Inside `Declarations`, I make the block non-const so children can be moved into `piece`, and moved again into `value`. I build each rule's values once, wrap them in a `shared_ptr`, and let every selector's `Rule` point at them. `Rule::values` becomes a `shared_ptr`, so `Cascade` and `Resolve` must dereference it. `Resolve` writes through `*r.values`, so with sharing it will see the same `Values` once per selector. I still need to check that its family handling gives the same result when it runs on an object it has already processed.

Because the children are now moved, the nested-block check now runs on `piece` before the name is read from it. Moving it earlier also fixes the messages: a `{}` block before the colon, or in place of the name, now gets "nested rules are not supported; skipped". Today that input is reported as a missing name or a missing ':'. `Component` must take the token by value before binding a reference, because `Take` now returns a temporary. The unused `Node prelude` in `AtRule` can go.

For `rgb()` percentages, `t.number * 2.55` multiplies by a constant that a double can't hold exactly. The product can therefore differ from the exact percentage of 255, and that matters depending on how `Channel` rounds. Computing `t.number * 255 / 100` gives a correctly rounded quotient, with one rounding after an exact product for ordinary percentages.

In the tokenizer, `IsNameStart` accepts any code point at or above 0x80. `At` returns `kEof` past the end, and `kEof` probably falls in that range. So a lookahead at the end of the input can mistake "nothing" for a name start, for example a trailing `#`, `-` or `@`. Excluding `kEof` fixes that.

Tests should pin down the following:
- `rgb(100%, 0%, 50%)` gives the expected channels, including exactly 255 for 100%.
- A block before the colon produces the nested-rule note.
- A selector list cascades the same values to each selector.
- `Tokenize` still ends with exactly one End token.
- Input ending in `#`, `-` or `@` tokenizes without a name.
- Calling `Peek` repeatedly past the end keeps returning End.